A temporary wrapper for a GDI handle is always built as a brush, whatever the handle really is. So a pen or font handed back from a typed selection is secretly a brush object behind a pen or font pointer. Each wrapper should be an object of the handle's real kind.

Today CGdiObject::FromHandle fills its temporary map with a new CBrush for any unknown handle. The idea was that a brush is the largest wrapper, so casting it to any other kind only ever reads m_hObject. But the typed selection paths pass that object on as a CPen*, CFont*, CBitmap* and so on. That pointer then names an object of the wrong class. Anything that looks at the dynamic type, such as a runtime class check or a virtual call, sees a brush. Relying on the cast reading only the handle is fragile.

I'll ask ::GetObjectType and build CPen, CBrush, CFont, CBitmap or CRgn to match. Anything else falls back to a plain CGdiObject. That covers an invalid handle, where the type comes back as zero, and kinds without a wrapper class here, such as palettes or extended pens. Extended pens probably still deserve a look. Scroll-bar arguments for scroll handlers avoid the same flaw with a similar fix on the window side. A test should select a pen and then another pen into a DC, and check that the returned old object really is a pen. The same check should cover fonts, bitmaps and regions.